The playback engine cannot yet be driven at all without a sound card. Its settings, derived sizes and run flags carry no defined starting values, so the voice update and mixer can see zero rates and sizes before the first start. The start and stop sequences only exist tied to a live device. I want the engine to hold sensible values from program start. I want a start and stop that can run offline, with the caller pulling rendered chunks, so the renderer can be tested and benchmarked. The order byte that two threads share must also be read and written properly.

Today `Engine` is a bare aggregate. `mixingRate`, `bufferLengthMs`, `invRate`, `chunkFrames`, `ringFrames`, `rampLength` and `invRampLength` have no initializers. The same goes for the buffer pointers, the device, the thread handle and the atomics. As a global, `engine` probably ends up zero-filled, so before any start the mixer would divide by or multiply with zeros. `feederExited` would read 0, which says "a feeder is running" when none is. The render path is also about to stop being a stub: the new `RenderChunk` relies on `engine.chunkFrames`, `engine.invRate` and a chunk count. I also want to benchmark whole chunks through an offline entry point, so the header has to grow into something the renderer and an offline caller can both rely on.

I give every member a default in the header. The derived sizes are computed by constexpr helpers from the fixed settings, 44100 Hz and 1000 ms. A chunk is 20 ms rounded up to a multiple of four frames, which is 884 frames at 44100. The ring is the buffer length in 20 ms chunks, times two. The ramp is 128 frames at 44100, scaled with the rate. A start still recomputes all of these in `ComputeEngineSizes`, so the defaults only cover the time before a first start. I use the same helpers in both places so the two cannot drift apart. `feederExited` starts at 1 because no feeder exists yet. A stop or a fresh start must not wait on a thread that was never created.

I do not store the chunk count. `EngineChunkCount()` derives it from `ringFrames / chunkFrames` each time, so it always follows the current sizes. A stored count would be one more field to keep in step on every start.

The report's `order` byte is the one field the main thread reads while the feeder writes it. `PositionReport` is packed, and the device and other code probably depend on its layout. So I keep the field a plain `uint8_t` and access it through `__atomic` builtins with sequential consistency, wrapped in `ReportOrder` and `StoreReportOrder`. Turning it into `std::atomic` inside a packed struct would be awkward for that layout. `row` and `timeMs` stay plain. The renderer stores `order` last, after `row` and `timeMs`. I note in the header that every other shared access is sequentially consistent, the std::atomic default.

The start and stop sequences come into this header as `StartEngine(module, openDevice)` and `StopEngine()`. With `openDevice` false, no device is opened and no feeder runs. The ring is prefilled and the caller keeps rendering, which is what the offline path needs. Failure modes have to be exact. A null module or missing stream callbacks returns false. A device that cannot be opened returns false and leaves the engine half-started, the way a live start leaves it. A buffer that cannot be allocated returns false and leaves the engine stopped. A `ringPrepared` flag records whether the ring header was handed to the device, so a stop unprepares only what was prepared. The buffers are zero-filled heap blocks, and `mixBuffer` is `mixAllocation` rounded up to 16 bytes.

Tests should pin down that the header defaults equal what `ComputeEngineSizes` produces at the fixed settings. They should check that `StartEngine` with a null module fails and that an offline start renders chunks with no device. They should also confirm that `renderIndex` wraps at `EngineChunkCount()`, and that a stop after an offline start does not hang on `feederExited`. The header comment points to the output README for the thread handshake, and that document probably needs a look too.